The Newton system prepares its factor on a worker thread, beside the pattern and the start of the path, but that worker only finds the fill-reducing order of the unknowns by METIS on the graph of the mesh nodes. The rest of the factor's analysis still runs later, serially, when the step system first analyses. Since the grouped graph already says which unknowns the factor joins, the whole structure of the factor could be made on that worker. The analysis would then overlap other work instead of delaying the first Newton step.

Today `prepare` runs two jobs side by side. One builds the element links and calls `grouped_order`, which returns a vector of int32 giving the METIS order of the unknowns (empty when the library fails). That vector goes into `prepared_parts::order`, then into `step_system`, which keeps it in `order_`. On the first `analyse` the step system builds the `cholesky` with `cholesky::ordered{order_}`, so the symbolic analysis is still done there. Only the ordering is moved off the critical path, not the symbolic factor.

The grouped graph is a third the size of the matrix's. It already fixes the supernodes, since each group's unknowns stay together. So I'll have the worker return the whole structure. `grouped_analysis` gives an optional `supernodal_structure` holding the arrays of a layout. `prepared_parts` carries it as `analysed` and passes it into `steps_`. `step_system` keeps it as an optional until the factor takes it, and `analyse` builds the factor from it when present. When it is absent because the library failed, `analyse` falls back to CHOLMOD's own analysis of the matrix.

One edge case is that the pattern may join fewer unknowns than the grouped graph assumes. The structure then still holds the factor, with room for entries that stay zero. That room costs a little memory but does not change the results. Another is the METIS random state: the call still runs on only one worker at a time. The comments in newton_system about "ordering" should now say "structure". Whether anything else calls `grouped_order` or `cholesky::ordered` needs checking. A test should check that factoring a Newton matrix with the prebuilt structure gives the same solves as a factor analysed from the matrix alone. It should also check that the fallback path works when no structure is given.